When live supervision ends, the views are told only for unexpected stops, and only with a cause string. A stop the user asks for goes untold, and the drawings screen goes on showing stale states as if they were live. The views should learn of every end: its cause, whether the user asked for it, and when it happened. The drawings screen should then mark its states as no longer followed.

Today Arret_imprevu calls Arret_communication and then Annonce_direct_interrompu with the bare text. A normal Arret_communication tells the views nothing. The notice carries only a string, so a view cannot tell a user's stop from a time-out, and it cannot show the time. I want one notice sent on every stop, carrying a Fin_direct with the cause, whether it was asked for, the time and the last answer. I want it sent only once, and only if Engage announced live supervision. A connection that never engaged must leave the views untouched. So I split the stop itself out into Stoppe. Both entry points call it and then Fin_du_direct, which is guarded by a flag set in Engage. Calling Arret_communication from Arret_imprevu would announce the end as one the user asked for.

Every Direct_interrompu override changes signature. That includes the recording test view here, which now keeps the demandee flags next to the causes so tests can check a user stop against an unexpected one. The drawings form gets a label and greyed pictures, and it reads Derniere_fin_direct when it is built late. The existing label test should check the full text with its time.